The discount rule reaches into the whole session only to pull out the back-office connection and counter access. That ties it to session plumbing and makes it awkward to call or test on its own. Callers should hand it the office connection and counter access directly.

Right now ApplyDepartmentDiscounts takes a core::Session, calls core::MainConnectionOf on it to get the main connection, and passes the session on to the counter walk. Nothing else about the session is used. The sibling rules, SendItemList, CopyToStock and UnpostShift, are moving to an explicit sql::Connection& main plus a core::CounterAccess&. I'll match that shape rather than keep a session overload or add a second accessor. The dependency then becomes visible at the signature, and the Session.h include can go.

The behaviour should stay the same. A blank counter list still returns an empty report before the office is read. Discounts are still read from main and applied inside a sql::Transaction on it. The header declaration and every caller need updating, and callers will probably take these from their session. A test should pass a fake connection and counter access, then check that a blank list touches nothing and that an office failure throws before any counter is opened.